The line-up assistant's steps (placing a player on the line-up grid, drawing his area of play, checking that area) and their tests need to reach the player routines for areas of play and for generating and strength-fitting players, but the player module's header offers none of them. Callers cannot check an area, draw or adjust one, or use the server-side generation and fitting steps without copying the logic. Those routines should be declared publicly, with comments that state their grid conventions and limits, so the assistant and the tests share one definition.

The player header currently ends with the training evaluation and the remote client refresh. Nothing in it covers a player's position and areas of play on the line-up grid, or the server-side work of generating players and fitting their strengths. The new assistant steps place players on a 27-row by 17-column grid, stored as cell = row * 17 + column. They draw an outer area whose corners go into fields 311 and 312, and inner reference cells that go into 313 and 314. The tests then need to ask whether such an area is valid. Writing a second validity check inside the assistant file would let the two drift apart, so I am declaring the player module's routines in the header.

The comments have to pin down the conventions exactly, because callers depend on them. The validity check returns true when the area is bad. An area is good only when both outer corners lie on the grid and the first is strictly above and to the left of the second. The random extent is 0 on a border row or column, and a limit of -1 means no limit. The drag routine takes two corner flags: a moves the bottom-right corners, b moves the top-left corners, and with neither set the position moves together with its areas. It clamps the row and column it is given in place, which is why those are passed by pointer. The first parameter of the extent routine has no name; what it is for is unclear, so I leave it unnamed rather than guess. I also declare the server-only routines: range clamping (experience stays within 0..299), drawing invisible attributes 9..23, picking a favourite position by third of the pitch, scaling attributes toward a target mean, and dealing players to clubs or the market. Each signature still needs checking against its definition.

The tests should cover two things. First, every place in every built-in formation must give an area that passes the validity check. Second, new players must land on free cells in column 8 and get areas spanning at least two rows and two columns.